Reading a database value into a cell by its column type lives in a header that is tied to SQLite. It forward-declares SQLite's types and offers SQLite-only entry points, such as the registration of the qmrt_same comparison function. The shared reading logic itself is private to one source file. With a PostgreSQL engine coming, each engine should read its values into cells by the same rules: null, integer, real, and text or bytes read as text. Each engine should also bind a cell as a parameter. The common part should carry no SQLite dependency, and the SQLite-specific pieces should sit with the SQLite engine.

Today column_read.h declares read_sqlite_value, add_same_value_function and sqlite_value_kind, and forward-declares sqlite3 and sqlite3_value. In the source file, a template read_value dispatches on a value's kind(). It calls cell_of_integer or cell_of_real when the column type is a number. Otherwise, and for text and blobs, it falls back to cell_of_text. That template, the cell_of_* readings and the SqliteValue adapter all sit in an anonymous namespace. Only Statement::column_cell and the SQLite entry points reach them. A second engine cannot reuse the reading without going through SQLite's value type. That is the whole problem: the rules are engine-neutral, but their only doors are SQLite-shaped.

I will move read_value into the header as a template and give cell_of_integer, cell_of_real and cell_of_text external linkage. Any adapter that answers kind(), integer(), real() and text() can then use them: a result column, an SQLite function argument, a PostgreSQL value in text or binary form. A virtual value interface is the other path the code suggests. I prefer the template because retrieve reads every kept value through here, and the template keeps each reading asking only for the form it needs, with no indirection. The template in the header cannot use the file-local put helper, so the null case assigns an empty Cell and returns true directly, which behaves the same.

The SqliteValue adapter, same_value, add_same_value_function and sqlite_value_kind leave this file for the SQLite engine's own values header. The header comment will point there. Every caller of these functions probably needs its include or name adjusted, and I still need to look at where they are registered and used. The cell and column_type includes move to the store directory paths. I also declare bind_cell, which binds a cell as parameter idx in the form the cell holds. Its text is not copied and stays valid only until the statement is reset, so callers must keep the cell alive that long.

Tests should pin the reading rules so nothing shifts. A null gives an empty cell and returns true. An integer or real in a number column reads numerically. An integer in a text or date column reads through its text. A blob reads its bytes as text. An unreadable value returns false and leaves the cell untouched. qmrt_same should still match a differently spelled date or decimal, and two nulls should still count as the same. Binding a cell and reading it back by the same type should give an equal cell.